Every file the run writes goes first under a temporary name in its target folder and is then renamed over the target. A web server can serve that temporary name, and a temporary file left behind by a failed run cannot be told apart from a league file. Temporary files should get a name that servers keep private, that stays out of folder listings, and that only the run itself could have made.

Writes now go beside the target and are then moved over it, so a crash can leave debris in a folder the web server publishes. I want one naming helper that all writers share. It builds ".htcorvalis-" followed by 16 lower-case hex digits of a random 64-bit number, followed by ".tmp". By default Apache refuses every ".ht" name. IIS has no content type for ".tmp". A leading dot keeps the file out of listings. A matching predicate accepts exactly those names, so the cleanup of stale temporary files can never delete a user's file. The Windows side probably draws the random number from RtlGenRandom and opens the file with CREATE_NEW.

The tests pin the exact format, including zero padding for 0, and check that the name made from ~0 is accepted. They also pin strict rejection of anything near that form: upper-case hex, a non-hex digit, 15 or 17 digits, a prefix before the leading dot, an upper-case ".TMP", a trailing space, the lock-file name, the empty string, and a name of another shape ending in ".tmp-corvalis".